Converting a Paradox log with memo columns is slow when the memo file is bigger than the OS cache. Records are already fetched a window at a time with their reads sorted, so rows stored out of order cost only a few reads per window. Each memo value, though, is still read separately from the memo file, in the order rows are shown, and that means a random seek per value. Memo values should be fetched in long sorted reads, a stretch of rows at a time. Memory must stay bounded, and a damaged memo must still be reported as it is today.

Today the cursor loads a window of records, fetched in file-offset order, and hands each row's record to the value code. For a memo column, Table::blob reads the block header, the slot entry for shared blocks, and then the data, all directly from mb_. Those reads follow the display order of the rows. A large memo file therefore costs at least one scattered read per value, which undoes the gain from sorting the record reads.

My plan is to read memos ahead per stretch of rows, in the same spirit as the record window. In prepare(), I collect the memo fields (kMemo and kFmtMemo) that the log's columns actually show, each once, into memo_fields_. In next(), loading a new window resets memo_end_ to next_. Whenever next_ reaches memo_end_, read_memos_ahead() passes the window's remaining records from next_ on to the table, together with memo_bytes_ as a budget, and advances memo_end_ by the number of rows the table took. The table sorts the memo places, reads them in runs, and keeps what the values need. blob() then goes through a lookup that serves a read from those pieces when it lies fully inside one, and otherwise falls back to mb_. I prefer this to a plain read cache in front of mb_, because a cache would still see reads in display order and could not merge them into long sorted runs. It also keeps every existing check and damage message inside blob(). A pointer the read-ahead cannot make sense of is simply left for blob() to read and report as before.

Edge cases to cover: no memo file, or no memo columns shown. In those cases the table returns every record at once and reads nothing. A single row whose memos exceed the budget must still be taken, so the table takes at least one row whenever there are any. A stretch never runs past the window, because the records passed to the table stop at window_end_. The constructor over bytes at hand gains a memo_bytes argument that defaults to kMemoAheadBytes, so callers and tests can make it small.

Tests should use a tiny memo budget and window with rows whose memos are scattered across shared and own blocks. They should check that the values are byte-identical to direct reads, and that read-ahead stretches correctly stop at window boundaries. They should also check that a damaged memo pointer still raises the same error text.